Every member in the outline carries all the property-only fields inline, even though most members are fields and methods. That makes each member roughly twice as large as it needs to be, and large units hold many members. The property data should take no room on members that are not properties. The JSON and the listing text must stay exactly as they are, and copying a member must still copy its property data.

TDeclMember currently holds IndexParams, the read/write/stored accessors, Index, Default and DefaultJson, DispId and Access directly. Fields, methods, constructors and destructors all pay for these strings, the vector and the optionals. I'm moving them into a separate TDeclPropertyParts that the member owns through a unique_ptr. The box has copy operations that clone the parts, so members stay copyable. I'm not using std::optional<TDeclPropertyParts>, because it would still reserve the full size inline and gain nothing. A shared_ptr would make copies alias each other's parts.

Readers call a const Property(). It returns a static empty NoParts() when nothing was allocated, so existing checks such as Default.empty() or a disengaged DispId still read as "absent" without null tests. Writers call SetProperty(), which allocates on first use. PropertyMember and DispPropMember use it. I have to update every reader: the JSON writer, PropertyLine, and this test, which compares Default and DefaultJson against the source. A property that gets no parts set still returns the empty parts. NoParts() needs a definition in a source file. Existing tests should show that the JSON output and outline text are unchanged. Member copies should keep independent parts.